While snow is falling on an idle stage, every frame redraws the whole 640 x 480 stage picture. The falling snow marks its entire weather layer as changed, even though only a few small flake squares actually move. On slower machines this costs far more than it should. The stage should redraw only the places the flakes left and the places they reached, plus whatever else was flagged. The result must stay pixel-for-pixel identical to rendering the scene whole, including flakes that pass behind characters and characters whose mouths are talking.

Today StepAnimations calls StepBackground for block 0, and for block 1 when BGPanel2 shows it. StepBackground ends by handing UpdateWeather's result to FlagWeather. When the back or front weather layer changed, FlagWeather calls SetModify on block 0's weather panel in BGPanel's tree, and on BGPanel2's while that shows the same block. A weather panel spans the stage, so RedrawModified ends up repainting everything on every snow frame. The flagged-rectangle scheme saves nothing while it snows, which is most of the time a snowy scene is on screen.

The snow simulation already knows where every particle was and where it is now. So the cost can drop to the squares a flake left and the squares it reached. My plan is to keep the scene without its weather, meaning the background and the characters, in FUnderSnow while the stage is idle. Each step then restores the old flake squares from that picture and adds the flakes at their new places. I record the places that the stage picture currently shows in FDrawnSnow. Flakes come in two kinds. Those in front of the characters can be added straight onto the picture. Those behind them (particles below kSnowFrontFirst, which leaves the effects file for shared use) need the characters drawn back over them. For those I compose the square in a small work picture, FFlakeWork, draw the characters' parts into it with DrawCharacterExactly, and copy the result in.

The code suggests a simpler route: flag each flake square on the weather panel and let the panel tree redraw those rectangles. I am not taking it. Driving the tree for a hundred-odd tiny rectangles per frame is costly. Also, a partial redraw of a character differs from a whole one at the ends of its rows. The test only passes if the picture equals a whole render, so character parts over flakes have to be drawn exactly. Rectangles the tree redraws from BGPanel's flags go into FPatched, and the next snow step repaints them as a whole redraw would.

The flagging has to move. StepAnimations returns block 0's change unflagged, so that the caller can decide through FlakesRedrawable whether to redraw flake by flake or to flag it as before. FlagWeather gains an onScene argument that skips BGPanel's panel. Block 1 is still flagged straight away with onScene true. BGPanel2 is still flagged whenever it shows block 0, so transitions behave as before. DrawSheetPart factors out the character-sheet blending choice so the exact drawing matches the normal path.

The edge cases all come down to validity. FDrawnSnow is only trustworthy while the picture is what a whole redraw left plus flagged changes. Any change from outside clears it, because a change that flags nothing must not be left out of the picture. FUnderSnowValid drops whenever the background or characters change. A whole redraw, a running transition or the flash means we fall back to full redraws and rebuild afterwards. Flakes that restart above the screen, or that sit partly off the edges, must be clipped to the stage; AddFlake clips to an area. FSnowRects and FBehindCharacters are kept as members only to reuse their memory.

The test should run a plain background with snow and a talking, half-transparent character through many updates in several stage modes. After each update it compares the stage picture row by row against BGPanel's tree rendered whole, reporting the first differing pixel. That pins down both the flake bookkeeping and the character row ends.